Several chart test fixtures (ChartLink, ChartPress, ChartTree) each carry the same copy of the panel setup: building a ChartPanel with fixed frequency and gain ranges, sizing it, and tearing it down. They should share one setup, so tests stay consistent and a change to the panel configuration is made in one place.

Today each of these fixtures derives from ChartFixture and repeats the same code. A build() method constructs a ChartPanel from hub(), sets the frequency range to 10–35000 and the gain range to -20–20, and sizes the panel to chartWidth by chartHeight. TearDown() resets the panel before calling ChartFixture::TearDown(), and each fixture holds its own unique_ptr<ChartPanel> panel member. ChartLink and ChartPress also repeat an identical handleOf() helper that walks the graph root, channel switch, channel node and part node to reach the handle. These copies can drift apart.

I'll move build(), the TearDown ordering, handleOf() and the panel member into a shared ChartPanelFixture that derives from ChartFixture. Each test then inherits from it and keeps only its own helpers, such as resetControls(), openGestures() and channelNode(). The panel must still be destroyed before the base teardown runs. ChartTree never used handleOf, and inheriting it there does no harm. The existing tests, passing unchanged, are what checks that the setup behaves exactly as before.